The renderer's settings flag for writing the strand frame channel has an opaque, number-based name that says nothing about what it does, and the same pi constant is defined privately in several render files. Both should read clearly and not be duplicated, so the flags and channels are easier to follow.

Today the RenderState constructor sets settings.flags to SETTINGS_CHANNEL_131 when opt.channels is on and to 0 otherwise. The header comment says this bit means "write the strand frame channel", but the name only carries a number. I am renaming it to SETTINGS_STRAND_FRAME, which matches the CHANNEL_STRAND_FRAME alias I am adding to the header. Its value stays 0x2, so behaviour does not change. I am only replacing the name, not adding a second alias. An alias would leave both spellings in use, and the number-based name would linger. Every other use of SETTINGS_CHANNEL_131 in the project still needs a search, because anything left over stops compiling.

This file's anonymous namespace defines its own kPi, and so does another render source. I am dropping both copies and keeping kTile. Before removing it, I need to check whether this file still uses kPi anywhere. If it does, those uses must resolve to one shared definition, probably in a common header, and not simply break the build. A test should confirm that with channels enabled the settings flags equal 0x2, and are 0 otherwise, and that rendered output is unchanged.